On Windows the layer keeps its own per-thread last-error code alongside the system's, under the same names. Its headers therefore cannot share a file with the system's, and every failed system call has to copy its code over by hand. On Windows the layer's code should simply be the system's own; other platforms keep a per-thread code as now.

This file currently owns the per-thread code, a thread_local t_lastError. It defines GetLastError, SetLastError and SetLastErrorFromErrno for every platform, the last going through SystemErrorCodeFromErrno. LastErrorText looks a code up in kTexts and otherwise falls back to SystemErrorText. On Windows those definitions clash with the system's own GetLastError and SetLastError, which are __stdcall and take unsigned long. So the header will declare the system's functions on Windows and keep uint32_t versions elsewhere. The storage therefore cannot live in this platform-neutral file. The non-Windows definitions of GetLastError and SetLastError probably belong in a per-system file, and I still need to check that one exists.

This file keeps only the layer's own texts. The lookup becomes LayerErrorText and returns null for any code it does not know. Joining it with the system's words moves to the system-error file, which will define LastErrorText and SetLastErrorFromErrno, so existing callers keep working. One edge case: on Windows ERROR_NOT_ENOUGH_MEMORY becomes the system's value 8, so the kTexts entry now answers for that system code. A test should pin that layer codes get their text while system and unknown codes get null. It should also check that on Windows a failed system call's code reaches GetLastError untouched.